When a sound-type definition names a database type that is missing, the English report reads "Type 2 does not exist in this DB. Please check that the target DB is correct". That is wordy and inconsistent with the other English messages. It should read "Type N cannot be located in this DB. Confirm this is the correct DB." so users see the same phrasing everywhere.

Today the missing-type report says "Type N does not exist in this DB. Please check that the target DB is correct". That same message surfaces in two places: this database-files test, where types 2 and 3 are missing, and the resize path exercised by the database-access test. The wording probably lives in one message-table entry. Changing that entry once is better than rewording at each call site, because every caller that reports a missing type then picks up the new text together. In the same pass the English prefix for the changeable database becomes "[Variant DB]", and the message table gains rows.

In this test, only the expected string of the first report line changes. The test still expects two lines, with "LOCATION" as the second field and databaseAccessFailed staying 0, and the system database still gets 9 entries for type 1. The second line, for type 3, presumably carries the same new phrasing, but the test checks only the first line's text. I should look for any other tests or fixtures that still hold the old sentence.